Right now the main window gives no way to open files. There is no File menu, and dropping files onto the window does nothing. Every start also shows the modal instruction box, even when the program was launched with files to display, so the user has to close it before seeing anything. I want File > Open, drag-and-drop of files onto the window, and no instruction box on a start that already has files to show.

Right now MainWindow's constructor builds the panels and the menus, calls show(), and then calls loadInstructionText(). That function reads instructions.htm, ends the process if the read fails, and always opens the modal QMessageBox::about box. The menu bar contains only Help. The window does not override the drag handlers, so drops are ignored. I'll give the constructor an explicit bool showInstructions that defaults to true, which keeps existing callers unchanged. I'll pass it through to loadInstructionText(bool show). The file is still read and checked in every case; only the about box depends on the flag. I think skipping the load entirely would be worse, because a missing instruction file would then only be noticed when Help is used.

The opening logic goes in a separate OpenController that MainWindow owns. It supplies the open action for a new File menu, which goes in front of Help, and it answers acceptsDrop and drop. That way the menu and the drag handlers share one path. The controller has to exist before createMenus runs. The window calls setAcceptDrops(true). dragEnterEvent accepts only mime data the controller takes, and dropEvent checks that again before acting, because a drop can arrive with different data. An opener() accessor makes the controller reachable for callers, probably main handling command-line files. Tests should cover three things: a start with the flag set to false does not show the box, File > Open is present, and unsupported drops are refused.